The log shows values read from the device's registers exactly as they come back. That includes Float0 during byte-order detection, the stop-bits value in the exception message, serial numbers, names, versions and changed parameter values. When a register holds control characters, unprintable bytes or garbage from a wrong byte order, the lines come out broken or misleading. Then nobody can tell what was actually read, and that is exactly when the log is needed for diagnosis. Register-derived text should appear in log lines and error messages in a consistent, readable form.

In the byte-order detection loop, every tried code whose read succeeds logs "Testing numeric byteorder …: Float0 = " followed by toText(value), the raw text of whatever ReadMB returned. When the value cannot be turned into a number, the error line quotes that same raw text inside single quotes. readPxtStopBits builds its invalid_argument message from toText(adjusted) in the same raw way. The data here comes from the sensor, so it can contain any bytes. That is worst when the byte order is wrong, which is the very case detection is trying to find. A stray newline or control byte can split a log line or hide the value.

The fix needs one helper, used at every spot where device data enters a message. I am putting it in a shared log header as Format::registerText, so the identity decoding, Connect, ReviewSensorValues and the version-matching code can use the same helper. Guarding only inside Log::line would miss the exception text in readPxtStopBits. It would also wrongly rewrite our own fixed text, such as the rule lines and the "(range: …)" part. In this file I bring the helper in with a using-declaration inside the anonymous namespace and wrap only the toText results. The Format::number pieces stay as they are, since we produce them ourselves.

Edge cases: an empty text, text that is already printable and must not change, and a register run that toText renders. A test should feed a value containing a control character through byte-order detection and check that the "is not a number" line shows it in a readable form. It should also check that a stop-bits index other than 0 or 1 gives an exception message without raw bytes.